The deck-command helpers send the wrong transport codes. The "shuttle" builders emit 20 12 and 20 22, which are the variable-speed commands, so real shuttle (20 13 / 20 23) cannot be built, and there is nothing for jog or variable play at all. The current-time-sense helper defaults to a request byte of 00, which names no time source. There is also no way to build a status-sense request. Tests and tools that drive the VTR page need all six motion commands with the right codes, a time request that asks for LTC, and a status request.

Right now the namespace has ShuttleForward and ShuttleReverse built on command 0x20 with the second bytes 0x12 and 0x22. In the 9-pin table those are var forward and var reverse. Jog is 0x11/0x21 and shuttle is 0x13/0x23. So anything that calls the shuttle helpers is really asking for variable speed. I keep the shuttle names but point them at 0x13 and 0x23. I give var the old codes and add jog, so each of the three motion modes has a builder in both directions. All six take one speed byte, and I note the speed scale beside them: 10^(N/32 − 2) times play speed, where 64 is play. Callers can then pick N without looking it up.

CurrentTimeSense defaults to 0x00, but the request byte is a bit mask: 01 LTC, 02 VITC, 04 and 08 timers, 10 and 20 user bits. A zero mask asks for nothing, so I change the default to 0x01 and write the bit meanings next to it. I also add StatusSense on 0x60 0x20. Its byte holds the first status byte in the high nibble and the count in the low nibble. It defaults to 0x0A, meaning ten bytes from byte 0. That matches the "Status sense 0-9" log line the page tests expect.

Any caller that relied on the old shuttle codes for variable speed still needs a look, and should probably move to the var helpers. A test should pin down the exact bytes of each new builder, including checksums. It should check that shuttle now sends 13/23, and that the default time and status requests carry 01 and 0A.